Describing a block from Python is slow and memory-hungry when many data blocks share one large parameter block. Each description builds a fresh dictionary holding every merged parameter, so a file whose spectra all merge one big acquisition block pays for that block again on every call. Descriptions should expose the individual parameter blocks in merge order. A block that many data blocks share should become one Python dictionary per open reader, built only once.

Today `describe` turns the whole `Description` into a dict through `plain(d)`. The core's field list included the merged `parameters`, so every call rebuilt a dictionary of every merged name. The core now leaves `parameters` out of `for_each_field` and offers `parameter_blocks`, a vector of `shared_ptr<const Parameters>`, one object per block that a Reader reads once. I can share the Python side the same way. I keep a map from the block's address to a pair of the `shared_ptr` and its converted dict. Holding the `shared_ptr` keeps the block alive, so its address cannot be reused by another block while the entry stays in the map. Then I set `out["parameter_blocks"]` to a tuple of the cached dicts.

The map is only touched with the GIL held. The `unlocked` section covers only the core `describe`, and the conversion happens after it, so a plain `std::map` is enough. `close()` has to clear the cache along with `state_` so the blocks and dicts are released. Callers lose the merged `parameters` key and must merge the blocks themselves, earlier first and later values winning. The merged order and values still need to match `read()`. A Python test should check that two blocks' descriptions return the identical dict object for a shared block, and that merging the blocks reproduces the old parameters.